The content generator writes images, sounds, forces, the test collision world, vehicles, config and effect textures, but no drawable scenes. The game needs a city track scene that matches its collision world, a showroom scene and an intro scene written with the rest, so menus, intro and races have something to load.

WriteAllContent runs the writers in a fixed order and stops with false at the first one that fails: images, sound and force content, the test world, vehicles, default config, effect textures. Nothing produces scene files, so the game has nothing to draw. The new scene modules (track, showroom, intro) each expose a Write function taking the game folder, like the existing writers. I include their headers and call them right after WriteTestWorld. The track scene is built to mirror the collision world, so it sits naturally beside it. I chain the three calls with || on the negated results, so the first failure still returns false at once. That keeps the stop-early behaviour without adding three more lines.

The tests check the built scenes directly and not the files on disk. The track has one part per collision block. Its triangle count, material names and paths match the world. Along AIPATH1, the drawn surface height matches the collision height. The mirrored copy faces down and lies below the ground. The showroom and intro scenes carry the named nodes and paths that the menus and the intro look up.